The Win32 and Qt monitor windows each carry their own copy of the monitoring session: the stop protocol, the status table, the graph settings, the unit choice and the worker lifetime. The two copies can drift apart. I want that logic written once and shared, so both front ends start, run and stop a session the same way.

Today the Win32 MonitorWindow holds a MonitorClient reference plus stopProtocol_, updateInterval_, multiUnit_, unitNumber_, a StatusTable and the MonitorWorkers. Its Start reads the stop protocol, opens and selects the status table section, loads graph settings, records whether the service is running, and builds and starts the workers. Both the destructor and Run reset the workers before the status table because the workers read from it. The Qt window repeats nearly all of this. I'll move it into a MonitorSession member built from the clock, the context and the client. Each window then calls Prepare, Positions, MultiUnit, StartWorkers, TakeUpdate and Stop, and keeps only the things that belong to a UI: asking the user for a unit, the service-check lambda, and notification.

In the header I replace client_ and those members with session_. The forward declarations of StatusTable and MonitorWorkers go, and the new session header is included. The notify target is still cleared before Stop so that nothing is posted to a window that is going away. Stop now runs in both Run and the destructor, so calling it twice has to be harmless. TakeUpdate has to return nothing before the workers exist, because the old "!workers_" guard no longer sits in the window. Tests should pin down that the workers end before the status table, that Stop can be called twice, and that TakeUpdate before StartWorkers yields nothing.